Shape objects (strokes, arrows, text boxes) expose their state as public data that any caller can read and overwrite: visibility, selection, points, arrow direction, tracker rectangle, text. A write made that way bypasses the image, so nothing repaints and nothing records an undo step. The shape data should become private to the shape classes, and every change should go through paths the image controls. The view and page tests read and set this data directly and must keep checking the same behaviour through the shapes' public interface, with every expected value unchanged.

Right now these view tests reach straight into shape internals. The straight-line checks loop over pStroke->m_points and compare the last point's x to 150. The arrow tests compare m_nDirection and m_tracker.m_rect after drawing, resizing past a corner, undoing and redoing. The text box tests read m_strText after an input method commit and after switching tools, and one rendering test writes m_strText before placing the box. The delete and selection tests read m_bVisible and m_bSelected. All of this depends on the fields being public.

The shape classes are losing that public state. CStroke::Draw already checks IsVisible() and reads Tracker(), Finish sets the tracker through SetTrackerRect, and SetPen refuses to change width or colour once a stroke has points. On the image side, DeselectAll now calls Changed on the area it deselects, EditShape wraps an edit so the painted area before and after gets invalidated, and SelectShape invalidates the shape's painted area after changing its selection. Once the members are private, this file no longer compiles, so it has to move to the read accessors: Points(), Direction(), Tracker(), Text(), IsVisible() and IsSelected(). Where it writes text before placing a box, it uses SetText.

I could give the test class friend access and leave the assertions alone, but that would tie the tests to the layout the refactor is trying to hide. The tests should only touch what the view and image code touch. The other test files and the benchmark make the same move, using SetFrame for arrow rectangles, SetVisible for the save test, and the same read accessors, so this file should match them.

There are a few details to get right. Tracker() still gives back the tracker object, and its m_rect is still read directly, so the geometry assertions become Tracker().m_rect and keep their exact rectangles: (50, 50, 47, 37), (7, 7, 43, 43), (50, 50, 100, 70), (60, 240, 80, 25), and the rcDrawn translated by (30, 50). The file already compares pBox->IsSelected() against 1. IsVisible() and Direction() are compared against plain int literals the same way, so they probably need to return int. If either returned bool, QCOMPARE would reject the mixed types. Points() has to return something that supports range-for and last(), which suggests a const reference to the existing QPoint list rather than a copy of some other container. The SetText call in the two-and-a-half-lines test runs before PlaceShape, so it must just store the text without needing a placed box or control id. The box gets its control id at placement, through SetControlId.

Outside this file, the same mechanical swap is needed wherever shape members are still read or written: the history tests, the page tests, the benchmark's shape generator, and CSBImage code such as ShapeMoved, which now reads Direction(). Anything else in the project that still assigns m_bVisible or m_tracker directly needs a look too, probably the view's mouse handling, so those writes go through the image and get a repaint.

No expected value changes here; each assertion checks the same behaviour through the public interface. Every number and string stays as it is: the y of 100 along the shift-constrained strokes, direction 2 after flipping and 0 after undo, the visibility values 0 and 1 across delete and undo, and the selection values 1 and 0 around the arrow and stroke. If the suite passes unchanged, the encapsulation hasn't changed behaviour, including repaints, since several checks sample client pixels after the edits.